The test helper that routes traffic through the site simulator sets http_proxy and clears no_proxy/NO_PROXY. On teardown it just unsets http_proxy, so whatever proxy settings existed before the test are lost. Each window test also rolls its own proxy setup and route builder. I want the environment restored exactly and this boilerplate shared in one place.

Today SimProxy's constructor starts the simulator, calls setenv for http_proxy and unsetenv for no_proxy and NO_PROXY. The destructor then unsets http_proxy and stops the simulator. So any http_proxy or no_proxy that was set before the test is lost. Meanwhile the window search and grab tests duplicate this with qputenv/qunsetenv, and each one keeps a private Route builder (one also has Named). I'll hold three optional ScopedEnv members, emplaced in the constructor. They should restore the prior values themselves when SimProxy is destroyed, which is probably why the class now becomes non-copyable. The destructor only stops the simulator.

Members are destroyed after the destructor body runs, so sim stops before the variables are restored, and that order is fine. I'm adding a shared Answer function that takes the body and headers by value and moves them. The window tests switch to test::SimProxy and test::Answer. A test should check that a preset http_proxy and no_proxy come back after a SimProxy goes away.